When the configuration sheet is closed while the device still holds one of its sends (a new own password, a new address or a new peripheral id), pressing SYSTEM CONFIG or DISCONNECT afterwards deletes the sheet and cuts that send. The device may still have taken the change, but the client never records the answer. It is left with a stale password, address or linked-device list, so the next login or connection can fail. In that case the send should run on to the device's answer without blocking the window, and the answer should be recorded. Closing the main window should still cut everything.

Today `DeleteSystemDialog()` takes no argument. It clears `p_SystemDialog` and deletes the sheet, and the destructor calls `StopApplyAndRequests()` and `m_requests.Stop(1000)`. That stops the request out, including `m_closedOut`, the step send that was out when the sheet closed. The device may already have applied that step, but its answer is never booked. The client and the device then disagree on the own password, the address or the peripheral id. Waiting for the answer on the GUI thread is not acceptable either, because the session buttons must return at once.

I want the caller to say why the sheet goes, through a `SheetDelete` argument. It defaults to `CutSends`, so the main window's end and any other caller keep today's behaviour. `OnSystemConfig`, `OnLogin`'s disconnect branch and the leftover-sheet deletion in `OpenSystemDialog` will pass `KeepClosedSend`. Because the deletion runs through the destructor, `DeleteSystemDialog` needs to be a friend so it can set `m_keepClosedSend` before `delete`. When that flag is set and a closed send is out, the destructor calls `ReleaseClosedSend()`. That hands the send to its worker's thread alone before the usual stop runs. Keeping the whole sheet alive but hidden would also work, but it conflicts with the sheet going along with the session. Detaching only the send is narrower.

The released sends need a GUI-thread registry that holds each one's cancel token and thread handle. An entry is dropped when its `afterClose` booking runs, and that booking must not touch the deleted sheet. Several released sends can pile up across repeated openings. `CutSends` cancels them all, which wakes their sockets, then ends each thread with a bound and gives up on any thread that overruns it. I still need to check that the queued connection carrying the booking survives the sheet's deletion. I will expose `ClosedSheetSendsOut()` so tests can wait until the registry drains.

A test should run each change (own password, address, peripheral id) with each button (SYSTEM CONFIG, DISCONNECT) against the simulated device. It should close the sheet while the device holds the send, press the button, and check that the button returns at once. It should then pump events until the count reaches zero and assert the booked result: a login with the stored password works, the client is at the new address, and the linked-device list has the new id.